Several test files each carry their own private copy of a guard that marks Ctrl held in the thread's key state, and others carry a copy that marks the left mouse button held. The copies have already drifted apart. The tests should share one definition so held-key behaviour stays consistent.

This test file defines a local CtrlHeld in its anonymous namespace. CtrlHeld saves the thread's keyboard state, sets VK_CONTROL to 0x80 and restores the saved state in its destructor. The rich-edit panel tests have an identical copy. Another file's copy also sets VK_LCONTROL, so the copies disagree. Two more test files each define a HeldLeftButton guard for VK_LBUTTON, and only one of those has Hold(). I'm collecting these guards into a shared HeldKeys.h that every test includes, and deleting the local classes.

Moving to one header only works if the shared CtrlHeld keeps what each caller relies on. It should probably set both VK_CONTROL and VK_LCONTROL, since setting the extra byte shouldn't hurt the files that only read VK_CONTROL. HeldLeftButton needs Release() and Hold(). The uses here in VoEditInCanpus stay the same, so the existing Ctrl-key tests should simply keep passing. I still need to check that no other test file defines a class with the same name, because that would now clash with the header.